The French-locale test includes two rows that assert more than the program promises. The file dialog's Open button is expected to read exactly "&Ouvrir", which depends on the wording and shortcut marker in whichever Qt French translation is installed. The end-of-run message at midnight is expected to drop the time, a format that has not been settled. The test should check only the texts the program actually controls, so its failures point to real regressions.

The data function pairs a key with the expected French text. The test body looks the key up in a hash of lambdas that each produce the actual text: a label or button of the file dialog, `Traitement::texteFin` for a given date and time, the euro amount, the editor's text, and a new widget's locale name. On Windows, the dialog keys are skipped when qtbase_fr.qm is not beside the test program. The "Open" row reads `QDialogButtonBox::Open`'s text, and that text comes from Qt's own translation, so its exact form, including where the "&" sits, belongs to Qt rather than to us. The "minuit" row calls `texteFin` at 0:00 and expects the date without a time. That describes a behaviour nobody has decided on, and the rule probably does not exist in `texteFin` at all.

I could make the Open check more tolerant by stripping the "&" or matching a prefix. But "Cancel" and "Look in" already show that the translation is loaded, so a looser third check adds little. I am removing both rows and leaving `texteFin` untouched. Every data key must still map to a lambda, so I drop the "Open" and "minuit" entries from the hash together with their rows. I also take "Open" out of the Windows skip list so that list names only keys that exist. The remaining "fin" row keeps the normal end-of-run text, with date, time and "Terminé.", pinned.